In the fragment shader's ray/slab test, the local holding the largest of the per-axis leave values is named out_, an unclear name. Because out is a GLSL keyword, the underscore is easy to misread or to "fix" into a compile error. Give it a name that says what it holds, with no change in behaviour.

The shader computes enter and leave per axis from k and the varyings. q is the minimum of enter and the discard test compares it against the maximum of leave. That maximum is stored in out_, which only dodges the reserved out qualifier and says nothing about its meaning. It is the parameter at which the ray first passes a leave boundary, so I'll call it firstExit. That pairs clearly with q in the condition q >= firstExit. A comment would also help, but a clear name is enough and keeps the line short.

This is a pure rename. The max expression, the discard condition (q > 0.0, q >= firstExit, q * near <= 1.0), and the later light and gl_FragDepth code stay as they are. I should check that firstExit doesn't collide with any other identifier in main or in the shader's globals, and that no other code names out_. There is no new behaviour to test. The shader must still compile, and the rendered output and depth should match what it produced before.